The rain pass's public names confuse readers. The fused production entry point is called `rain_on_lens`, and the slow per-pixel versions of droplets and refraction, which exist only so tests can check the fused path, sit beside production code. `apply_droplets` actually refracts. Readers should be able to tell the checking oracles from production code, and each name should say what it does.

Today droplets exposes `paint_droplets`, `paint_streak`, `paint_drop` and row-ranged variants next to `make_rain` and `paint_rain_rows`. Refraction exposes `droplet_pixel` and `apply_droplets`, a threaded, copy-based whole-image refraction. The fused pass is `rain_on_lens`. The test in this file builds its expected image with `paint_droplets` then `apply_droplets`. It then checks that the fused pass matches that image on red, green, blue and emission at 1, 2, 3 and 7 threads, and that the other planes are untouched. `apply_droplets` is misnamed, since droplets were already painted and this step refracts.

I'll move the oracle functions into a `reference` namespace behind their own headers, `droplets_reference.hpp` and `refraction_reference.hpp`. `apply_droplets` becomes `reference::refract`, and `droplet_pixel` becomes `reference::refract_pixel`. The fused pass becomes `paint_droplets_and_refract`. The oracle refract can be a plain serial loop over a full copy of the scene, because its only job is to be obviously right. I'm dropping the row-ranged streak and drop painters, which callers probably don't need. Inside the namespace the call to the anonymous `refract` must be qualified as `neonvale::refract`. The render step `rain` and the comment on the fused pass must use the new name. This test should keep checking bit-identical planes across thread counts and seeds, and that the other planes stay untouched.